The message boxes that the application raises (confirmations, notices and errors) always show their buttons in one fixed language. The rest of the interface follows the chosen language, German or English, so a German user gets English OK/Cancel buttons, or the reverse. The buttons should follow the current interface language and change when the user switches it. Confirmations are warnings, and Cancel should be the default button so that a stray Enter press does not approve them. These are the prompts users see most, so a mixed-language dialog is easy to notice.

Today TDialogPrompts is built from a parent widget alone and knows nothing about the interface language. Confirm, ShowMessage and ShowError leave the button texts to the standard message boxes, so the buttons come out in one fixed language whatever the user has picked. The language is chosen at runtime and can change while a dialog object lives. That is why I pass a callable returning the current language, std::function<int()>, and not an int fixed at construction. The caller that creates TDialogPrompts now has to hand over that function, and I still need to look for every construction site. If the function is empty, Language() falls back to 1, German, so a missing hookup still gives a defined result.

I add a free function, PromptButtonText(int language, bool ok), that returns the OK or Cancel label for a language: 1 means German and every other value means English. I keep it outside the class so a test can check the texts without opening a dialog. I move the ShowError declaration next to Confirm and ShowMessage in both the interface and the class, since it is one of the three box kinds. The default in IPrompts still falls back to ShowMessage, so test fakes need no change. The comment on Confirm now states the intended behaviour, a warning box with Cancel as the default button, and the implementation has to set it up that way.

Tests should pin down PromptButtonText for language 1, language 2 and an unexpected value that must give English, for both ok values. A further check is worth having: with an empty language function the prompts should use German.